When a key is written in the configuration as a single printable character, or as a '#' number that carries only a character code, the scan code it gets comes from a private US-keyboard table kept in the config parser. The window and terminal frontends have their own idea of which key types which character, so the two can drift apart, and a fix in one place silently misses the other. A configured key should always produce exactly the same BIOS scan code as typing that character on the emulated keyboard, from one shared source.

Today config_key_by_name handles three forms. Named keys come from KEY_NAMES. A single character between 0x20 and 0x7E takes its ASCII value and a scan code looked up in PRINTABLE_SCAN, a 95-entry table indexed by the character minus 0x20. A '#' number either supplies the whole word, taking the scan from its high byte, or only an ASCII value, in which case the scan comes from PRINTABLE_SCAN if the code is printable and is 0 otherwise. So the config parser carries its own copy of the US layout for printable characters.

The frontends already need the same knowledge: frontend_key turns a key and modifiers into a BIOS word, and the terminal parser turns typed characters into keys "by the US keyboard". Those rely on bios_keys.h, which offers bios_key_for_ascii (which key, and whether shift, types a given character) and bios_key_word (the BIOS word for a key with modifiers). Keeping a second hand-written table here means two places to get a punctuation key wrong and no guarantee they agree. I would rather derive the scan code from the shared functions than try to keep the two tables in sync by convention or move this table somewhere the frontends would read it, since the frontends' version is already the one the keyboard actually uses.

So I replace PRINTABLE_SCAN with a small helper, key_scan_of, that asks bios_key_for_ascii for the key and shift state, builds KeyModifiers with only shift set, and returns the high byte of bios_key_word. When no single key types the character it returns 0, which keeps the old fallback for characters with no key. Both the single-character branch and the ASCII-only '#' branch call it; the branch that takes a full word from a '#' number keeps reading the scan from the high byte as before.

One thing to be careful about: the '#' branch used to check the 0x20–0x7E range itself and now passes any low byte straight to key_scan_of. If bios_key_for_ascii also knows control characters such as carriage return, backspace or escape, those configured codes would now get a real scan code instead of 0. That is probably the better answer, since it matches what typing them would send, but I need to look at what bios_key_for_ascii accepts to be sure of the result. I also need the include of frontends/bios_keys.h to resolve from this file and the build to link the BIOS key table into whatever target holds the config code, including the test binaries.

A test should pin down agreement rather than specific numbers: for every printable character, the scan code from config_key_by_name equals the high byte that the frontend table gives when that character is typed, unshifted letters and shifted symbols alike, with '"' and '\'' sharing a key, for example. It should also check that a '#' value with a non-zero high byte still keeps that byte, and that a character no single key types yields scan 0.